When a panel such as a task bar appears while the main window is open, the window can end up partly under it. It should move out of the panel's way into the space that is left, and shrink only when moving is not enough. Tests also need to tell a window the window manager has minimised apart from one that is on screen.

Today the X-side helpers can tell whether the window manager has maximised a window both ways, through `MaximizedOnServer` reading `_NET_WM_STATE`. They have no matching way to ask whether it has minimised one. The panel test maps a panel while the window is open and then checks that the frame has moved into the area the panel leaves. A window that was iconified is not on screen, so that check means nothing for it, and it would probably be wrong to move it. So I need to know about `_NET_WM_STATE_HIDDEN`, which only the server can answer. Qt's own state may lag behind or differ across openbox, xfwm4 and fluxbox.

I'll add `MinimizedOnServer` next to `MaximizedOnServer`, on its own connection to $DISPLAY like the other calls, and update the header's opening comment to mention minimising. A window with no `_NET_WM_STATE` property, or no hidden atom in it, should count as not minimised. The test should pin down three things. After the panel comes, the window is not minimised. Its frame lies within the available area. It keeps its size unless the area is too short for it, both when it is as large as the room allows and when it is at its smallest near the lower edge.